The player-file code does not follow the project's formatting conventions. Several small functions are squeezed onto a single line. Inside the delete routine that removes a player with their results, the call that writes the changed files together sits at the wrong indentation, so it looks as if it is outside the lambda that contains it. This should be tidied with no change in behaviour.

Right now spelersBestand, voegSpelerToe and herschrijfSpeler are each a function body written on one line. In verwijderSpelerMetUitslagen, the changeFilesTogether(changes) call is indented at the level of the enclosing function. It actually comes before the closing "});", so it is inside the lambda. A reader can easily take it for a call made after that block, which is misleading. The project probably runs a formatter with a column limit and a rule against short functions on one line, and these spots don't satisfy it. The test file that goes along with this change has also had long lines rewrapped.

I'm going to spread each one-line body across its own braces and indent the changeFilesTogether call to match the statements around it inside the lambda. I'm not moving any code and not changing any logic, because the goal is only to make the layout match what the code already does. No new test is needed for this. The existing tests for adding, rewriting and deleting players should still pass unchanged, and that confirms nothing behaves differently.